At the end of each packet-list update the capture window gets two separate deliveries: the batched list changes, then the status-bar counts. Under a steady flow of packets that doubles the messaging to the page for no gain. The counts shown at the end of an update should reach the page together with that update's list changes, in one message.

Today UpdatePacketList calls list.EndUpdate() and then ShowCounts(store, status). EndUpdate flushes the queued batch through the list_ callback, which does SendMessageA with kApplyListBatchMessage. StatusBarText::SetStatusText then calls ::SetStatusText on its own, which is probably a second trip. My plan is to call ShowCounts before EndUpdate. While the BatchedListPane still holds queued changes, StatusBarText keeps the part and text instead of showing them. The delivery struct carries both, and ApplyListBatch shows them right after it applies the batch. I need a HasQueuedChanges() on the pane. The text pointer stays valid because SendMessageA is synchronous. I reset pending_part to -1 after the send so the same text is not shown again.

The flush lambda now captures this and reads page_ and status_, so status_ must be built after list_. It takes list_ by reference. When nothing is queued, the text goes straight out as before. With only one pending slot, a second call before the flush replaces the first, so I should check that ShowCounts sets only one part. Tests should check three things: one delivery that carries the counts, a direct status write when no changes are queued, and no stale text on the next batch.